Between frames the main loop spins through idle passes, checking the frame gate on every tick, so a core stays busy doing nothing. The loop should sleep until a frame is nearly due and still wake at once for events. Frames must keep landing on exactly the ticks they land on today, including late in a run, when ticks held as floats advance in coarse steps.

Today idlePass reads the tick and calls frameDue(loop.lastFrameTick, currentTick), rendering when it opens, then loops straight back. The start is stored through tickAsFloat, so past 16777216 it is rounded. That means "16 minus elapsed" is not a trustworthy wait. I want a helper that returns how many ticks remain until frameDue would first accept, capped by a limit. The loop then calls windowWaitForEvent for one tick less than that, and the final tick is still polled, because waking can be a fraction of a tick late. A plain fixed delay would be simpler, but it would shift frames and make input wait.

The test should pin that equivalence directly. For starts of 0, 1000, around 2^24, 2^25 and near the uint32 top, and each of the next 40 ticks, it checks two things. No tick before now+wait opens the gate, and now+wait does, unless the wait hit the cap. Near the top of the range it has to stop before now wraps. Three anchors are worth stating: from 1000 the wait is 16, and at 1016 and 1030 it is 0. Sleeping also means an Escape tap can go down and up inside one pump, so the quit check probably needs an edge-triggered press rather than the current key-down state.